The QVRadixSort sources and their tests put each function's opening brace on its own line. That clashes with the attached-brace style used elsewhere, such as on classes and control blocks. Make every function definition open its brace on the same line as its signature, with no change in behaviour.

In this file RecordBarrier, QVRadixSort::RecordCommandBuffer and QVRadixSort::WaitToFinish each put their opening brace on a line of its own after the signature. The `if` blocks, the namespace and the class bodies in the related files already attach their braces. This is purely a layout inconsistency. No logic, barrier masks, pipeline barrier call or progress messages are involved, so I touch only the brace position and keep every body untouched.

The same pattern runs through the other QVRadixSort files: pipeline creation, descriptor sets, the Sort overloads, the constructor and destructor, and the test fixtures. They should all change together so the style is uniform. I will probably also check whether a clang-format configuration sets function brace wrapping, so the tooling agrees with the result. Multi-line signatures like SortKeys and CanRankWithBallots need the brace attached after the last parameter line. Since nothing behavioural changes, the existing tests passing unchanged is the check; no new test is warranted.